The probe tool that the UI tests drive can find the app's main window, read its lines and caption, wait for it to settle or close, and read a message box. It cannot do anything with any other dialog or popup the app opens. A test cannot confirm that such a window appeared, cannot learn where it sits on screen, and cannot dismiss it by one of its buttons. Scripts that reach such a dialog stall or need manual clicks. The tool should wait for a visible window of a named class, report its screen rectangle, and press a named button in it the way a user would.

Today the probe dispatches on a command word in wmain. There are waits for the main window (wait-gone checks MainWindow() against nullptr), a message command that polls MessageBoxOfMorvik, and so on. Every lookup is tied to either the main window or the message box. There is no generic way to target another top-level window. The Usage text lists only lines, caption, state, wait-window, wait-stable, wait-lines, wait-gone, close, open-files and message.

I will add two commands that build on the existing WaitFor(timeout, predicate) polling. wait-class TIMEOUT CLASS polls until FindWindowW for that class returns a visible window, then prints left, top, width and height from GetWindowRect. That lets a script check placement or aim clicks. press TIMEOUT CLASS CAPTION polls until the window exists and contains a visible child of class "Button" whose text exactly equals the caption. The class name is compared case-insensitively. I search with EnumChildWindows, passing a small struct through LPARAM, and stop at the first match. Visibility counts because dialogs often keep hidden buttons. Both the window and the button sit inside the same predicate, so a dialog whose controls are still being created is simply polled again.

To click I post BM_CLICK with PostMessageW instead of sending it. If the button opens a modal loop, SendMessage would block the probe until the dialog closes. Posting returns at once, and a later wait command can observe the outcome. Synthesizing mouse input would also work, but it depends on focus and screen position. BM_CLICK goes through the button's normal notification path, which is close enough to a real user for testing. One limit: FindWindowW returns only the first window of the class. If it is hidden, the command keeps waiting even if another visible one exists. That is acceptable for single-instance dialogs. Captions that carry accelerator ampersands have to be passed literally, ampersands included.

The argc checks (at least 4 and at least 5) make missing arguments fall through to Usage, and I add both names to the usage string. Tests should pin down three things. wait-class prints four integers and exits 0 once the dialog is shown. It exits 1 when the timeout passes without one. press dismisses a known dialog by its caption and fails when the caption is absent.